Under a French locale, number parsing breaks. The locale's thousands separator is a multi-byte narrow no-break space, so it falls back to ',', which is the same character as the decimal comma. Then text like "4,5,6" is accepted as a number. The decimal and thousands separators must never end up the same character, and the fallback rule should be testable without installing locales.

Right now LoadNumberFormat resets NumberFormat to its defaults ('.' and ','). It then copies the locale's decimal and thousands separators only when each is exactly one byte. For French the decimal is "," and the thousands separator is a three-byte narrow no-break space, so the thousands separator stays at its default ','. That gives two commas. The number check drops every thousands separator, so "4,5,6" passes as a float. The same happens with the Russian no-break space, with an empty grouping string beside a comma, and with a locale that names the same character twice.

I'll move the selection into a pure function, NumberFormatFromSeparators, that takes the two UTF-8 strings, declare it in the header, and have LoadNumberFormat call it. This also lets tests cover many separator pairs without the locales being installed. Once the one-byte copies are done, if the thousands separator equals the decimal separator, it becomes '.' when the decimal is ',' and ',' otherwise. That gives the Italian pair or the default pair. A plain space or an apostrophe still fits as is. The tests should cover a table of cases, including Arabic and empty separators, check that the two separators always differ, and include one fr_FR.UTF-8 environment test of parsing and formatting.